The daemon still mis-handles a few cases. A broadcast whose kernel stamp can't be placed, and which may have waited across one of the daemon's own clock steps, is still used, so its time is off by that step. When the kernel refuses a new frequency, the rate filter and the saved record behave as if the refused value were in force. The learnt rate is saved only when a setting is taken, so stopping the daemon can lose it. Wanted: drop broadcasts whose wait can't be measured, keep the record honest, and save the rate on SIGTERM or SIGINT.

Today update_clock checks each broadcast with a local accepted(), which compares it against a file-level last_broadcast. The replay guard replayed() sits beside it, with its backward runs, forward gaps and pace checks. After taking a broadcast, the function overwrites last directly. For the arrival time it calls arrival(received), which returns a timespec: the kernel stamp moved by the daemon's own steps, or otherwise the time the datagram was read. That fallback is the real flaw. If the stamp can't be placed and the daemon stepped the clock while the datagram waited, the read time counts the wait on the clock as it stood before the step. The setting is then off by the whole step, and nothing reports it.

I want arrival to tell its caller which case it hit. It will fill an out parameter and return ARRIVAL_STAMP, ARRIVAL_READ or ARRIVAL_LOST. On ARRIVAL_LOST, update_clock drops the broadcast and says so under debug. On ARRIVAL_READ it carries on but notes under debug that the time counts from the reading. Returning an integer keeps arrival's callers simple, and the three values are declared beside it in the header. Turning on stamps when each socket is created, rather than at the first ioctl, makes the read-time fallback rarer in the first place.

The trust logic has grown too big for this file. The accept window, the backward runs per sender, the forward-gap pace and the last broadcast taken all move into a trust module. update_clock then makes three calls to it: accepted(b, read_mono_ns, s) before the setting, behind_last(b) for the rate filter's backward flag, and note_taken(b, read_mono_ns) once the setting is done. The broadcast becomes non-const because accepted probably marks it confirmed, using the new field on time_broadcast. I also stop patching a zero mono reading with clock_gettime here. I compute read_mono_ns straight from the reading, so I have to check that the receive loop always fills mono, and the other callers of update_clock need a look too.

In apply_rate, if set_kernel_frequency fails, I call rate_refused(rate, before). The filter goes on measuring under the correction the kernel actually keeps, and record_setting never saves a frequency that was not in force. Doing the rollback at the point of refusal is simpler than asking the record code to tell which value the kernel holds. The one-time settled write also changes. It now keys on rate.settled, not on rate.count reaching RATE_WINDOW_POINTS, so the filter alone decides when the rate has settled. The record is still written once, so a restart or power cut soon after keeps the learnt rate.

For stopping, the receive loop takes SIGTERM and SIGINT while it waits and then has to save the rate. This file owns rate, so it exposes record_at_stop(s), which passes rate.frequency to record_stop. Without it, a rate learnt since the last hourly write is lost on a clean stop. The record side now limits the immediate writes for settings behind the record to one per hour. I still need to check that record_stop writes even when the hourly gate would hold it back.

Tests should check the following. A broadcast with ARRIVAL_LOST never sets the clock and never updates the last broadcast taken. A refused frequency leaves the filter and the record at the earlier value. The settled write happens exactly once. A stop after a few settings writes the current frequency. The replay and acceptance cases should behave as before after the move to the trust module.